Reading and writing boots data files moves only a small, fixed batch of records per call to the source or sink, so large tables need many tiny calls and every callback round-trip adds overhead. I want much larger batches, but without a buffer of that size on the stack, and without a read reserving memory just because the header claims a large record count; memory should track the records actually present. Writing should also fail cleanly: if the working memory cannot be had, it returns false with nothing written, and it never throws on its own.

Today `readBootsFile` and `writeBootsFile` each keep a stack array of `kRecordSize * kChunkRecords` bytes, with `kChunkRecords` at 128, about 9.5 KB. Every pass asks the source for, or hands the sink, at most 128 records. That size was chosen so the buffer fits on the stack, and that choice is what keeps the batches small. For tables of tens of thousands of records, that means hundreds of callback calls per file.

I want to raise the cap to 4096 records, about 311 KB, which is too much for the stack, so the buffer has to live on the heap. On the read side, a buffer sized to the cap up front would mean a tiny file whose header declares a huge count still costs 311 KB before its first short read. So I start at 32 records, double after each chunk up to the cap, and use a `std::vector` resized to `kRecordSize * n`. The buffer then grows with the bytes that actually arrive, which matches the promise that memory follows the records read and never the declared count. Allocation failure surfaces as `std::bad_alloc`, the same as from `records` growing.

Writing is different because the record count is real data already in memory. One buffer of `min(records.size(), kChunkRecords)` records is enough, so a small table does not pay for the full cap. I allocate it with `new (std::nothrow)` into a `unique_ptr<unsigned char[]>` so the function throws nothing of its own. The header is encoded first, as it is now, and I move the write of the header to the sink after the allocation check. That way an out-of-memory case returns false with nothing written. An empty table is still rejected by `encodeHeader` before any allocation, so a zero-size buffer is never used.

The header comments in the other file need updating: the reader throws `bad_alloc` on exhaustion, and the writer returns false with nothing written when it cannot get its chunk. Tests should use a recording source to pin the request sizes for the first few chunks (32, then 64, ... records) and show they never exceed 4096. A declared count far beyond the data should still give nullopt. On the write side, a sink should receive the header first, then chunks sized by the table up to the cap, and output should round-trip through the reader for counts around the chunk boundaries.